When a chart is saved as a PNG through "Save image", the file holds only the plot. Seen later, away from the program, it does not say which traces are drawn or what time they cover, so the picture is hard to use in a report or a bug ticket. The saved image should carry a legend beneath the chart. It should name each trace in that trace's colour and give the span of time shown, with the dates where they are known, and the sampling interval. It should use the chart's own background and text colours. A chart with nothing to say should save exactly as it does today.

Today SaveChartImage takes only a parent and a QImage and writes that image as PNG, reporting a failure in a message. ChartHandlers carries an image callback for "Save image" and nothing more. So whatever describes the chart lives in its window: the trace list, the colours and the time axis. None of it reaches the file. The cause is plain: the save path gets pixels only.

I don't want each chart to paint its own caption into its canvas, because the on-screen chart would change and the legend would be wrapped up in chart code. Instead I'll describe the legend as data: a list of traces with a name and colour each, a span string, and paper and ink colours that default to white and black but are meant to be the chart's own so trace colours read the same. A separate function composes the chart image with a strip below it, as wide as the chart, and returns the chart untouched when the legend is empty or the image is null. SaveChartImage gains a legend parameter defaulting to empty, so existing callers keep their output. ChartHandlers gets a legend callback next to image. Formatting the span belongs here too, so every chart says it alike. It takes optional start and end dates plus times and a seconds-per-sample count. It shows the end date only when it differs from the start date, and shows no date at all where the chart does not know one.

Edge cases are names wider than the strip, which need eliding, and many traces, which need wrapping into rows. Tests should check that the saved file's top region still equals the chart image, since existing comparisons now have to crop. They should also check that the legend lists the right trace names and colours, and that the span parses and matches the sample count. A zoomed chart should report only the samples it shows.